When the host sends a block longer than the size it announced in prepare, the processor handles it in pieces. During the silent steps of the model fade, only part of such a block comes out silent. The whole block should be silent, and the fade counter should advance only once per host block, so that oversized blocks cannot let audio slip through while a model is being swapped.

The processor is prepared at 64 samples per block. When a host block is larger than that, it is split into sub-blocks of the prepared size. The fade logic that reads and decrements modelFadeCounter probably runs per piece, or only on the first piece. The likely result is that the silent step either mutes just one slice or consumes several counter steps in a single host block. I want the fade state to be decided once per host block and then applied to every piece. That means the counter is read and decremented at the block level, outside the chunking loop, and the loop only applies that decision. This is simpler than trying to keep per-piece counters consistent.

The test warms up the processor with 13 blocks of 64 samples and settles the gains so that only the processed path is heard. It then sets the counter to 7 and pushes through a single 1000-sample block. Two things should hold: the counter lands on exactly 6, and the block is below 1e-4 from sample 16 to the end. Those first 16 samples are skipped because the post low-pass still carries the tail of the previous block.